ktcli exits with status 1 for every error, whether a call to the robot failed or the command line itself was wrong. A script cannot tell "the robot said no" from "I typed the command wrong". A malformed command line, such as an unknown subcommand, a missing method name, a bad fault mode or an option without its value, should be rejected before the robot is contacted, with a distinct usage status of 64. Real failures should keep exiting 1. This also matches the usage status that ktcontentserver now uses.

Today the ktcli failure test treats every case the same way. It runs each argument list and expects status 1, empty standard output and non-empty standard error. For some cases it also checks that standard error is exactly the given text. So "frobnicate", a bare "call", "call NoDot", "fault ALMotion.moveTo sometimes" and "watch … --count" with no value all share status 1 with a method that throws or a watch that times out. The test encodes the ambiguity I want to remove, and the tool probably funnels every error through one exit path.

The split follows one rule: is the mistake visible from the command line alone, or does it only show up once the robot answers? An unknown subcommand, a call with no target, a target without a dot, a fault mode that is not one of the known ones, and an option missing its value can all be decided locally. Those get 64. A missing key, an unknown method, a wrong argument count ("expects 3 argument(s), got 1"), an argument that will not convert, an unknown autonomous-life state, an injected fault, and a watch that times out all depend on what the robot reports. Those stay 1. The argument-count and "one" cases look like usage errors, but ktcli probably learns the method signature only from the robot, so they are call failures. The fault cases naming a service or method that does not exist are the same: checking them means asking the robot, so they stay at 1 with their exact messages.

I use 64, the conventional usage-error status, and not 2 or some other number. ktcontentserver is moving its argument refusals from 2 to 64 at the same time, and the two tools should agree so scripts need only one check. Adding a third, separate status for "robot unreachable" or similar would be more than this task asks for. It should wait until someone needs it.

In the tool, parsing and validating the command line must finish completely before any connection is opened. That way a usage mistake exits 64 without touching the robot. It also needs to keep printing its error text to standard error and nothing to standard output. The existing substring checks, such as "--count wants a value" and "--timeout wants a value", must still match. The usage text or any docs that list exit statuses probably need a look too, so they mention 64.

In the test I keep one table and add a status column, using two named constants, failed and mistake. That keeps each expectation readable next to its arguments. The test name and a short comment should state the rule, so the next case added gets classified on purpose. The loop compares c.status to r.status. It keeps the empty-stdout and non-empty-stderr checks, and keeps the whole-text comparison where whole is set. The scoped trace of first and last argument still identifies each case.

What the test pins down is the boundary. Every locally detectable mistake exits 64. Every failure that needs the robot's answer, including the ones that look like argument errors, exits 1. The error wording stays unchanged in both groups. The setup step that injects the wakeUp fault must still succeed with 0 before the cases run.